Saving a session over an existing directory should fail cleanly. The reason given should be the same whether the user names the directory plainly, with a trailing slash, or as "sub/.". Nothing should be left behind inside the directory. Today the result depends on how the path is written.

In OnSaveDocument, after the target is stat'ed, bInPlace is true only for something that exists and is neither a regular file nor a directory. A directory therefore falls through to the replace path, the same path used for a regular file. That path probably creates a temporary file and then tries to put it in place. For a directory this can only fail, and it fails late. How it fails probably depends on the spelling: "sub", "sub/" and "sub/." can each resolve the temporary's location and the final rename differently. So the user may get differing errors, and a stray temporary may be left inside the directory.

I will refuse a directory up front, right after the stat succeeds, by reporting EISDIR through ReportFileError with strPath, so the message follows the existing "Unable to open file: …" form. This stops before any temporary exists. The extra directory test in bInPlace then becomes redundant, so it reduces to "exists and not a regular file". I rejected special-casing the rename error: that would still create the temporary first. The test should try all three spellings, expect the exact "; Is a directory." message for each, and confirm that the directory stays empty.